When the IDE's INI editor deletes, sorts and updates the "User Menus" section, the section must reach the file in a single replacement, not one entry at a time. If entries land separately, another program writing the same INI file can slip its change in between them and leave a mixed section. The existing test should also fail if the section is ever written piecemeal again.

The current test presses Delete, Sort and Update, confirms the backup prompt, and then checks only the result: the section reads "1=&Apple|Apple", "2=&Zed|Zed", "3=" (the row past the new count is emptied), and one backup of the original exists. That would pass just as well if the update replaced the file once per entry. Writers of the file appear to make a temporary beside it, named ".NAME.<pid>-<n>.tmp", and rename it over the target. So the number of renames onto the INI file tells me how many separate replacements the update made. Whether the editor currently writes entry by entry still needs a look at its update path. Either way, the test is what has to pin the behaviour down.

I'll set an inotify watch on the INI file's parent folder for IN_CREATE and IN_MOVED_TO, using IN_NONBLOCK so I can drain it after the press. I register it after the backup prompt is scripted and before Update is pressed, so only the update's own writes are counted. Then I count IN_MOVED_TO events whose name is the INI file's name and expect exactly 1. One edge case matters: inotify merges identical consecutive events, which could hide a second rename. Watching IN_CREATE too means each temporary's creation falls between two renames, so they stay distinct events. The event buffer is aligned for inotify_event, and I walk it by each record's len.